The simulated device's files each read little-endian words from byte buffers in their own way. Some do it with a raw memcpy that depends on the host being little-endian, others with hand-written shift loops. The call path in begin_call reads the command word with a memcpy. It should go through the project's one shared byte-order helper, so word reads are consistent and do not depend on the host.

In begin_call, after page_bytes gives back the four bytes of the command word, the code zeroes a std::uint32_t and copies the bytes into it with std::memcpy. A comment notes that the host is little-endian, as the device is. That assumption is quiet and host-dependent. The same pattern appears in a local word_at helper in another sim file, and SimTileMemory::word decodes bytes with its own shift loop. I am moving all of these onto ipu::bytes::load_u32 from "ipu/base/bytes.hpp". This file then needs that include.

I prefer the shared helper over a fourth local decoder. It fixes the byte order in one place and lets the command variable become const. I keep the result check on word and the early return unchanged. load_u32 takes the span that *word holds. page_bytes is asked for exactly 4 bytes, so the length should match, but I still need to check that load_u32 reads the first four bytes. I also need to check whether <cstring> is still used elsewhere in this file before I drop it.

A test should pin down that a known little-endian command word in the page still picks the matching entry in exchange.calls.